A bulk run posts one request per row through the same HTTP client, and each post redoes work that does not change between rows. The URL is parsed and checked again, the header lines are built again, and a fresh network handle is made. I want a client that makes many posts to reuse what it can, so long runs get cheaper. Behaviour must not change: a different URL is still checked and refused when not allowed, different headers or content type go out as given, and a failed post leaves the next one answered normally.

Right now `HttpClient::post` parses the URL with `QUrl` in strict mode on every call and runs `url_allowed` on it. It then creates a new `EasyHandle`. When no shared `HttpConnections` pool is given, it also creates a multi handle of its own. The pool only keeps the multi handle, which holds the connection cache. So even on a kept connection, each post pays for URL parsing, header building and handle creation. A bulk run repeats the same endpoint and nearly the same headers for every row, so most of that work is wasted.

My plan is to have the client remember the last URL string it found allowed, with its encoded bytes. A post with the same string skips the parse and check. Any other string goes through the full check. The cached values are replaced only after that check passes, so a refused URL never becomes the remembered one. I will do the same for the header lines: keep the last list built, rebuild only when the headers or content type differ, and otherwise send the cached lines. I considered a map of every URL seen, but a run uses one endpoint, so remembering just the last one is enough.

For the handle, the pool will own one easy handle that is set up anew for each post. It belongs in the pool rather than the client because it sits next to the multi handle and its connection cache. The catch is re-entrancy. A pump can start another post while one is in flight. A busy flag on the pool will make such a post fall back to a handle of its own. I will also use a scope guard to clear the error buffer, write target and post fields once the post ends. Those options point into locals of this call, and the reused handle must not keep pointers to them.

I need to watch these edge cases:
- A refusal in the middle of a sequence must not disturb the cache.
- A different URL after that must be checked and used.
- A return to the first URL with a different content type must send the new Content-Type rather than the cached one.
- A failure on the kept handle, such as an HTTP 500 or a truncated body, must leave nothing behind that spoils the next post, like a stale body or an error state.

For tests, I will add one in which a pooled client:
1. posts to the loopback server,
2. is refused for plain http to an outside host with `NotAllowed`,
3. posts to a second fake server with a different site id header,
4. returns to the first server with `text/plain` as the content type.

The test then asserts each server's request count and that the second server saw site id 3. For the first server's second request, it asserts site id 15 and the new Content-Type.

I will also turn `AnswersThatAreNotUsableAreFailures` into a loop over a client with its own connection and one with a kept connection, using `SCOPED_TRACE` to tell the two apart. The follow-up post gets a distinct body, and the test checks that the server received exactly that body. This shows the reused handle does not resend earlier post fields. The bulk run and secret-masking code probably need their own look for per-row cost, but that work is separate from this client.